The map window keeps its hex geometry and zoom limits to itself: the base hex size, the largest hex side allowed, the maximum zoom derived from them, and the default zoom. Other code that deals with map views, such as settings handling or anything that needs the valid zoom range, cannot use these values without copying them. Those copies could drift apart. These limits should be shared, defined once beside the map view options, so every consumer agrees on them. The Qt text helper header should also move to sit with the other Qt surface code, and every includer should follow it.

Today the map window's .cpp defines four constants in its anonymous namespace. kHexSize is 3, and kLargestSide is 50. kMaxZoom is (kLargestSide - 1) / kHexSize + 1, and kDefaultZoom is 5. The constructor passes the hex size and default zoom to map_. ZoomIn refuses to go further once map_.HexSide() reaches the largest side. ZoomAround caps its loop at the maximum zoom. LoadSettings clamps the stored "Zoom" value to the range from 1 to the maximum. Because the values sit in an anonymous namespace, nothing outside this file can reach them, even though they describe what a map view allows.

I'll move them into the header that declares MapViewOptions, as inline constexpr values. I'll give them names that say they belong to the map: kMapHexSize, kLargestMapSide, kMaxMapZoom, kDefaultMapZoom. The Map prefix matters because the names now live in the hexwarden namespace, where a bare kHexSize could clash or mislead. I'll keep the formula for the maximum zoom, not a literal. That way, if the hex size or the largest side changes, the maximum changes with them. The comment in the header can note that the range works out to 1 through 17. I'll check that the map window's .cpp already includes that header, probably through its own header. A thinner option would be to expose only the maximum zoom, but the default and the clamp belong together, so I'll move all four.

Behaviour should not change. The comparison in ZoomIn stays `>=`. The loop bound in ZoomAround stays std::min of |steps| and the maximum. The clamp in LoadSettings stays between 1 and the maximum, with the same default when the key is missing. Settings already saved out of range are still clamped as before.

At the same time, qt_text.h moves from the windows directory to qt_surface. Every file that includes "windows/qt_text.h" has to switch to "qt_surface/qt_text.h", or the build breaks. I'll also check the build files for the new path. A test should fix kMaxMapZoom at 17 for the current values. It should also check that a stored zoom of 0 or above 17 loads as 1 or 17, and that a missing key gives 5.